When the artwork cache goes over its budget, it evicts strictly oldest-first, even pictures a view is still showing. That frees no memory, because the view keeps its own copy, and it throws away the picture most likely to be asked for again. Eviction should spare shown pictures while still respecting the budget.

Right now `store` inserts the new picture, adds its bytes to `m_held`, and then, while `m_held` exceeds `m_budget` and more than one entry remains, it calls `dropLocked(m_uses.begin())`, the least recently used entry. If that picture is still referenced by a view's texture, dropping it releases none of its pixels, since QImage data is shared. The cache then makes room for newer pictures, and the process grows by whatever is on screen. I plan to skip entries whose picture is shared elsewhere. `isDetached()` on the stored QImage tells me whether only the cache holds it. In each pass I look for the first detached entry before the newest. If every older one is shown, I fall back to the oldest so the budget is still met. The newest entry stays exempt, as it does today.

A test should fill a two-picture budget with the first picture kept outside the cache. Storing a third should evict the second, not the first, and keep the held bytes within budget. Then, with both survivors held outside the cache, storing a fourth should evict the oldest shown one.